Undo in image windows goes back only one step: the store keeps one undo and one redo snapshot, and undo and redo just toggle between the two latest states. Users want to step back and forth through several changes. The number of steps should be a setting, and the menus should name the step being undone or redone. Many images may be open at once, so the history of all windows together must stay within a memory budget that can be set; by default it is a quarter of physical memory. Windows that keep one level should behave as they do today.

Today COperationUndoRedo holds two single snapshots, undo_ and redo_, and TakeSnapshot and Restore move the image between them. That gives exactly one level, and undo followed by redo just swaps the two latest states. There is nowhere to keep older steps, and nothing records which command a snapshot was taken for, so a menu has nothing to name. I plan to turn each side into a list of steps, oldest first, each holding its snapshot and a name. SetLevels caps the number of steps each way, with a floor of one. A new change clears the redo list.

I want a budget that all stores in the process share, not one per store. The cost that matters is the whole process: ten windows with twenty levels each can exhaust memory even when each store looks modest. So the budget and the running byte count are static. When a save goes over the budget, the oldest steps are dropped, but the latest step of a store is always kept, whatever it costs. Otherwise a single large image could never be undone at all. SetHistoryBudget(0) means the default, a quarter of physical memory. Leaving the default at one level keeps existing callers on the toggle behaviour they have now. The window side then needs multi-step DoUndo and DoRedo, SetUndoLevels taken from a setting, and NameNextStep feeding SetNextStepName.

Edge cases: an undo with nothing left must do nothing and leave the image alone. A level count lower than the number of changes means the oldest changes are gone for good. Lowering the levels must trim the lists that already exist. A redo name has to describe the change that redo makes again, so after two undos the next redo is "change 2", not the state it came from. A save after a redo must forget what lies ahead.

The test should be a table. It makes a number of changes, each filling the image with its own value, then a number of undos, and checks the first byte and both depths. It covers plenty of levels, undoing past the start, two levels with four changes, where the undos stop at 3, and a single level. A second part checks step names through undo, redo and a new save. The last part sets the budget to the current bytes plus two images, saves five more times, and checks three things: total bytes stay within the budget, at least one step survives, and fewer than five remain. Finally it resets the budget to 0 and checks that the default is back. That last check is loose: it only asserts the value is more than half the old budget, because the exact figure depends on the machine.